The code that clears up what a gone writer left in a folder scans that folder twice, in two places. One scan looks for the rename notes a dead writer left behind. The other looks for its leftover files or folders of a given kind. Both scans open the directory, parse each name for its writer, lstat it, check the type and ask whether the writer is gone. Any fix to one can drift from the other. I want one shared way to list a gone writer's leftovers, with unchanged behaviour, so the two cleanup paths cannot disagree.

Right now `finishClaims` and `forStale` each have their own readdir loop, and the two loops are nearly identical. Each opens `folder` and builds a slash-terminated prefix. For every entry it calls `writerOf(entry->d_name, kind)` and skips names that don't parse. It then lstats the full path, checks the type, and keeps the path when `gone(*writer, self, mtime)` holds. The differences are the kind, the type test and the claimed-set check. `finishClaims` uses `kClaimKind` and wants regular files. `forStale` takes `kind` from its caller and checks directories or regular files depending on `folders`. `forStale` also drops any path in the `claimed` set that `finishClaims` returned.

I'll pull the shared loop into one helper, `staleEntries(folder, kind, folders, self)`, which returns a vector of full paths. The claimed-set filter stays with the caller, because it only makes sense in `forStale`. So `forStale` loops over the helper's result and skips claimed paths before calling `each`. `finishClaims` passes `kClaimKind` with `folders` false, which keeps its old regular-file check. I thought about making the helper take a callback, as `forStale` does. I chose to return a vector because both old loops already collected paths first and acted after `closedir`. Acting inside the readdir loop would change behaviour, since the callbacks rename and remove entries in the same directory.

Edge cases: when `opendir` fails, the helper returns an empty vector. `finishClaims` then returns an empty `kept`, as before. `forStale` now calls `finishClaims` first, which finds nothing, and then returns `notes`. That gives the same result as the old early return. The order of the two scans is unchanged: `forStale` finishes claims before it reads the folder again. So any source that a claim renamed away is already gone when the second scan runs.

One subtle point is where the claimed check runs. It used to be part of the condition inside the loop. Now it runs afterwards, against the collected list. That makes no difference, because `claimed` is computed before the second scan. The helper's comment should say it returns only entries whose writer is gone, of the requested type. Nothing else should need to change. I should still check other places in the project for a third copy of this loop that could use the helper too.

A test should confirm that behaviour holds. First, a note from a dead writer is finished or removed. A stale file of the kind, and a stale folder when `folders` is true, reaches `each`. Second, an entry of the wrong type is ignored: a directory when files are wanted, or a file when folders are wanted. Third, an entry whose writer is still alive is left alone. Fourth, a source that `finishClaims` kept is not passed to `each`. Finally, an unreadable folder returns zero notes.